The JSON escaper skips plain text eight bytes at a time, but any tail of fewer than eight bytes, and every short key or value, falls to the slower one-byte-at-a-time path. The HTML text writer has no fast path at all. Plain printable text should pass quickly in both writers, short strings included, with output unchanged.

Right now `JsonWriter::escaped` runs `needs_look` over eight-byte words while a whole word fits in the text. When that loop stops, up to seven trailing bytes go through the per-byte tests. A JSON key is often shorter than eight bytes, so it never reaches the word loop. The unprintable test (high bit, control bytes below 0x20, and 0x7F) is also written inline here, and the HTML writer would need the same test. So I move it into `recipe_text::unprintable_bytes`, add a shared `pass_plain_bytes(text, at, needs_look)`, and have both writers call it. That is better than copying the loop into each writer.

For the tail, when the text is at least eight long, I test the last eight bytes. That word overlaps bytes already passed, which is harmless. For shorter text I pad a copy with spaces, so `needs_look` must accept a space: none of `"`, `\`, `<`, or in HTML `&`, `>`, is a space. Tests should cover empty strings, lengths 1–7 and 9–15 with a special byte placed last, and bytes 0x1F, 0x7F and 0x80 in the tail.